The benchmark registration skips the copy path when registering per-implementation filter benchmarks, so only interpolate_block gets measured for copy. Filter implementations that provide a copy routine should also get a copy benchmark, so copy performance can be compared across implementations like the other paths.

Right now the registration loop walks copy, horizontal, vertical and two_d. For each path it registers the interpolate_block benchmark, then hits `if (p == path::copy) continue;`, so the copy path never reaches the inner loop over filter_impls(). The `has` check only looks at horizontal, vertical and two_d function pointers, and anything that isn't horizontal or vertical falls through to two_d. I believe implementations now carry a copy entry in their paths struct, so the early exit is the only thing keeping those from being benchmarked.

I'll drop the continue and add a copy arm to the ternary chain that tests `impl.paths.copy != nullptr`. Without the continue, copy has to be matched explicitly, or it would fall through and check two_d by mistake. Implementations with a null copy pointer stay unregistered, same as for the other paths. I still need to confirm that bench_path dispatches path::copy to paths.copy. A quick check is that the copy/<impl> names appear in the benchmark list for each implementation that has a copy pointer.